Tool images on high-DPI screens come out soft, and the hot (hover) pictures look fuzzier still once they are recoloured to the theme's shadow colour. The toolbar, zoom and speed icons are also built in two different ways, depending on whether the palette needs the grey in hot pictures replaced. I want one way to make every tool image, with three results. Every mode should draw sharp at the screen's pixel density. Disabled and selected icons should look exactly like Qt's own SVG icons. A missing picture should still give no icon. Recolouring must stay lazy so the window still opens quickly.

Tool images are built in two places today. TformPelo::ToolIcon makes a plain QIcon from the normal SVG and adds the hot SVG for QIcon::Active. ShadeHotImages has its own lambda. When the palette's Dark colour isn't the stock grey, that lambda swaps in a TShadedIconEngine from ShadedIcon. That engine wraps two QIcons. For Active it pulls a pixmap from the hot icon at the requested size, recolours grey to the shadow colour, and caches the result by width and height. Every other mode goes to the normal icon.

The engine's weak spot is paint. It asks pixmap for Rect.size(), which is logical pixels, and draws that into Rect. On a device with a pixel ratio above 1, the recoloured picture is rendered at low resolution and stretched. The cache key holds no scale either, and the engine overrides neither scaledPixmap nor key. Two construction paths also mean two sets of behaviour to keep in step.

I'll replace both paths with one engine and one free function, ToolImage(Group, Index, Source, Target). It checks that the normal SVG exists and returns a null QIcon if not. It drops the hot file name if that file is missing. Otherwise it returns an icon over the engine. The shading call then collapses to ToolImage with grey and the shadow colour. The plain call passes only group and index, which probably means defaulting Source and Target to the same value in the header. When they are equal, the engine skips recolouring. The form's ToolIcon member and its declaration go away, and the include becomes tool_icon.h.

Inside the engine I'll render the SVGs with QSvgRenderer myself, at physical pixels, instead of asking a nested QIcon. paint reads devicePixelRatioF from the painter's device, falling back to 1 when there is none, and calls scaledPixmap. That multiplies the size by the scale, renders, and sets the device pixel ratio on the result. Rendering myself also gives me the image I need to recolour. For Disabled and Selected I apply the style's generatedIconPixmap with the application palette, which is what Qt's SVG icons get, and I guard on qApp being non-null. Renderers are created lazily, on first render, so the old reason for deferring work (recolouring every hot picture up front delayed the window) still holds. Because of that, the copy constructor copies the file names, colours and pixmap cache but not the renderers.

Edge cases matter here. An empty pixel size returns a null pixmap. An SVG with an empty default size fills the request. Otherwise it is scaled with its aspect ratio kept, so the image can be narrower than requested. An invalid renderer leaves a transparent image rather than failing. The cache key now carries the mode as well as pixel width and height, since Disabled and Selected produce different pixmaps from Normal. actualSize just echoes the request. key() returns the engine's class name.

The existing test already checks the Active case: the hot picture is recoloured at sizes 16, 20 and 32, and some grey really was replaced. I'll extend it so Normal, Disabled and Selected each match QIcon(normal).pixmap at the same size and mode, pixel for pixel. That pins down my rendering against Qt's own SVG icon path and the style's generated looks. I'll also add a test that ToolImage for a toolbar index with no picture, such as 99, is null. Callers rely on that to leave actions without an icon.